When a visit's load stops on an unreadable file before any image reaches the visit, the viewer still says "the images read so far stay shown". That is untrue, and the user is left with nothing on screen. The message should say that no image could be shown, and the user should then be offered another visit without being told the same thing twice. The tests that stop a running load should also stop depending on timing.

Today, when ThreadTerminate sees a failed outcome, it logs the error and calls the data module's ShowMessageDialog directly. The text comes from UnreadableFileMessage, which always says the images read so far stay shown. That is wrong when the first image is the broken one. I want UnreadableFileMessage to take a flag that picks the "nothing could be shown" wording, set when the content has no images. I also want reporting to go through a virtual on TChargementHost, with a default that keeps the current dialog. TVisitOpening can then override it to note that the error was already explained. Its AfterThreadTerminate can treat "no images" like "no series", offer the dialog again, and skip a second message.

For tests, the stop test currently waits for the progress text and hopes the load is still running. I'll add a static image hook that each loader copies when it is created and calls before reading each image file, so a test can hold the loader at image 6 until the stop is requested. Because "finished" is emitted from the thread just before it returns, the destructor should wait() so the object is never destroyed under a running thread. A new test should check that a broken first image produces one message and that the dialog comes back.